The About dialog's web page address and author email are too long for the link panels that display them, so they get cut off or overflow. Both contact details should be short enough to show in full, while the other about-box details stay as they are.

AboutDialog exposes its contact details as static constexpr strings: Caption, WebPage, AuthorName, AuthorMail, AuthorIcq and the Credits array. The current WebPage and AuthorMail values are long enough that the link panels rendering them probably can't fit them. I could widen the panels or add eliding logic, but the simplest fix is to use shorter values for the page and mail. AuthorName and AuthorIcq stay untouched. I'll add a brief comment so nobody lengthens these strings again without checking the panels.

Other code may take these constants for its panel sizing or tooltips, so the callers still need a look. Any test or fixture that compares against the old literal strings has to be updated. A useful test would assert that WebPage and AuthorMail each fit within the link panel width, not just that they equal particular text.